The test helper that builds four-bar mechanisms and four-bar dyads does so by hand, copying what the program's tree factories and whole-tree solve do. It keeps its own link, point and group lists, wires dyad back-references itself, assigns centres of gravity itself and repeats the per-position solve. Any change to the real construction or solve can drift away from this copy, and tests would keep passing on trees the program never builds. The test mechanisms should be built and solved by the program's own code, on a fresh model with reset global state, and closed cleanly afterwards.

Today `TMontaje` adds every node with `Arbol.Agregar`, creates entities through the container, and pushes links into a private `Eslabones` list with a null slot 0 standing in for the frame link. Points and groups go into separate `Puntos` and `Grupos` lists. `Enlazar` builds dyad back-references from the dyad code plus `DesplazamientoReferenciaDiada`, and `AsignarCdg` gives each link without a centre of gravity its origin point as centre of gravity. `ResolverPosicion` resets every non-reference node, copies the motor's angle, angular velocity and angular acceleration into the driving bar, and calls `Resolver` and `ResolverDinamica` on the root group. All of this mirrors production logic line for line, which is exactly the problem: it is a second implementation and it only stays correct by discipline.

The program already builds these trees and solves a position. So I have the helper call that code: `CrearMecanismoArbol` for the four-bar, `CrearDiadaArbol` with A's and B's nodes for dyads, `SetNumeroPosicionesArbol`, `ActualizarCdgEslabones`, and the free `::ResolverPosicion`. The fixture then only reads the entities back from the node layout. I could keep building by hand and just share the list handling, but that still leaves the solve and the back-reference wiring duplicated. Calling the factories removes the copy entirely. The explicit `SetNodo` on the crank goes away too. Whether the factory now picks the motor, or tests have to choose it themselves, still needs a look.

Reading entities back depends on the child order, which the header comment records. The four-bar root has the crank pin, point A, point B and the rocker pin as children 0 to 3, with bars as first children of the first three. In a dyad, child 0 is reference A with its bar beneath it, child 1 is the end point with the other bar, and child 2 is the pivot for fixed dyads or reference B for moving ones. A static helper `De<T>` with `dynamic_cast` tolerates a missing node by returning null. I make it public so tests can use it. Fixed dyads are still cast to `TDiada4BarrasMovil`, as the hand-built version did, so that inheritance presumably holds. Default geometry is assigned after the factory runs, followed by the centre-of-gravity update.

Names come from global state. For the crank to be "Barra 2" every time, the constructor must reset the counters and the compatible-search state, clear the motor, and create the frame link through `CrearEslabonFijo` before anything else. `Eslabones` becomes a reference to the registry's list, with the frame link first, instead of a private vector. The destructor closes the tree through `CerrarMecanismoArbol` and clears the motor again.

Teardown has to stay consistent with the container. The container now removes each freed entity from the entity registry in both its destructor and `Liberar`, and from the motor in its destructor. That replaces the old per-entity `GetLista` erase, so the private lists and their ordering problem during destruction disappear. The old comment about freeing while the lists exist no longer applies.

Tests should pin down that the crank is named "Barra 2" and that the nodes read back have the expected types. The motorisable list should follow the factory's links, so selecting the coupler gives -1 and selecting the rocker gives index 1. Removing the crank should leave only the rocker motorisable and clear the motor. Setting the motor position from a board point should measure from the crank's origin pin. Running two fixtures in a row should give identical names, which checks the resets.